The button's property sheet only offers the General and Profi pages. Users have no page for setting colors or visual effects, so those properties can't be edited through the standard property-page UI. The page factory should also produce Colors and Effects pages when asked for them.

Right now PageCreator compares the requested CLSID against CLSID_ZephonGeneralPage and CLSID_ZephonProfiPage. It returns the matching zbpages::CreatePage instantiation, and otherwise nullptr. Any request for a colors or effects page therefore gets nothing back, and the host probably either skips that page or fails to build it. The page classes CColorsPage and CEffectsPage and their CLSIDs exist alongside this. There is also a helper that turns an OLE_COLOR into plain RGB, falling back to the raw low 24 bits if OleTranslateColor fails.

The change is to include the two page headers and add two more IsEqualCLSID branches that return CreatePage<CColorsPage> and CreatePage<CEffectsPage>. I am keeping the existing chain of comparisons rather than switching to a table, because with four entries the chain stays readable and matches the current style. Where the new branches sit in the chain does not matter, since the CLSIDs are distinct. I still need to check that the control's page list actually advertises the new CLSIDs. A test should check that each of the four CLSIDs returns a non-null creator and that an unknown CLSID still returns nullptr.